The speech sound test checks that the wizard keeps in step with his voice by polling the balloon's highlighted word every 2 ms, which ties the test to balloon internals and needs a tight precise timer. It should instead judge the wizard by when each Speak finishes compared with when the end of its clip was actually heard, within the same tolerances.

The test should also still hear every output correctly when the server starts late, restarts, or gains a headset. Time spent on those server events should count toward the pause before the next utterance, not add to it.

Right now the test builds a Session whose timer runs every 2 ms with Qt::PreciseTimer. On each tick it records the longest stall and asks `wizard->balloon().markedWord()` for the current word, appending a new (time, word) pair whenever the word changes. Afterwards it matches each mark to the clip's word times and checks the median and extremes of how late the marks were. That reaches into the balloon and depends on a very fine poll. The thing the user actually experiences, the wizard moving on, is already visible through `CharacterWindow::finished`, whose time the Session records. So I will drop the marks, the Balloon include and the precise timer. A plain 10 ms timer is enough for stall detection. For each heard Speak I will compute how late it ended relative to the clip's end: the monitored end of sound, plus the silence left in the clip after it (`clip.durationMs() - said.toMs`). The existing comments already state the concern that a buffer of 100 ms could be counted early. So the end checks keep the same shape as the mark checks: the median must lie between -40 and 80 ms, and no single value may be more than 150 ms off.

The monitor recorder is changing underneath the test. It used to run its own thread and reconnect while the server or sink was away, and it took the level at query time. Now it takes the level at construction, keeps only loud moments, and records only until the server goes. So the test can no longer make two recorders, one for "nulla" and one for "nullb", up front. It has to make one each time a server actually comes up or a sink is plugged in. I will wrap the start and plug-in calls in a small helper that creates a recorder on success, in heard rows only. A second helper will merge the spans of every recorder with the right sink name. This matters for the Restart row, where two recorders cover "nulla" before and after the gap. It also matters for LateServer, whose recorder appears only after the late start. The test's `nowMs` goes away in favour of `steadyMs`, which the recorder's header now exports in milliseconds.

The pause logic currently subtracts fixed waits: `pause - eventAfterMs`, and for a restart also `serverAwayMs`. It ignores however long `plugIn` or `start` themselves took, so utterances after an event start later than planned. I will take a QDeadlineTimer when the iteration starts, run the event inside it, and then wait only the remaining time. After either event, `switchedMs` is set. `onHeadset` must therefore test `event == Event::Headset` explicitly, not just `switchedMs >= 0`, or restart rows would look on "nullb".

The voice-data setup made the folders in every row, and wrote junk only in the BrokenVoiceData row, through a QVERIFY that short-circuits. I will do both the folder and the write only in that row, using the shared byte-writing helper; QTemporaryDir's include can go because SoundServer.h already brings it in.

In unheard rows the old check that mark counts equal word counts disappears with the marks. The duration check on each Speak still guards that the words stay long enough to read. The stall and end-of-program limits stay restricted to unheard rows, because the test's own server calls hold the loop in the others. The end-timing fault applies only when heard. In unheard rows `endLate` stays empty and `value()` returns 0, which is harmless there.

What the test must still pin down: each clip is heard for at least 95% of its length, starting within 150 ms. After a headset appears, nothing more is heard on the old sink. The Speak ends close to when its sound ends, so a recorder that misses a restarted server would show up as a failed "heard in full" check rather than slip by.